In the demo server, replies to a typed line can start on the same line as the client's echo of that line, because the echo ends without a line break. Only some replies, such as the room view and the login welcome, begin with their own break. Also, the client's automatic "vylstatus" report produces a visible "[status report received: …]" line in the player's output. Every reply should start on a fresh line, as the game's do, and status reports should reach only the server operator, not the player.

Right now `handle_line` logs a "vylstatus " line to stderr and also sends the player a cyan "[status report received: …]" message. That report is the client's display preferences, which only matter to whoever runs the server, so I want to keep the stderr log and drop the message to the player. Line breaks are handled one case at a time. `look()` begins the room name with "\r\n", and so does the welcome in `handle_login_line`. Other replies from `handle_command` or the login prompts probably do not, so they land right after the echoed input.

I'd rather fix this once than add a leading break to every reply. In `handle_line`, after the client-protocol cases ("vylstatus ", "vyping") have returned, I send "\r\n" and then dispatch to either `handle_command` or the login handler. Lines the client generates itself then produce no stray breaks. The leading breaks in `look()` and in the welcome become redundant and would show as blank lines, so I remove them.

At login, I still want a gap between the welcome and the first room view, so I send an explicit "\r\n" just before `look()` there. A later "look" or a move puts the room name directly under the typed command, with no blank line. A test should check three things. A typed command's reply starts on a new line. A status report sends nothing to the player. The login sequence runs welcome, blank line, then room name, with no doubled breaks.